Three places decide whether the app may set or remember its own window size: the zoom request, the start-up fit to the screen, and saving the size into the settings. Each spells out "not fullscreen and the window is normal" on its own, and saving checks the frame's event flag rather than the state the other two use. The rule should be stated once so the three always agree. Then a maximised, minimised or fullscreen window is never resized by the app, and its size is never saved as the user's choice.

Today `zoom_window_request` and the start-fit branch of `begin_frame` both test `settings_.fullscreen` and the member `window_normal_`. The save in `end_frame` tests `settings_.fullscreen` and `events.window_normal` from the current frame. The intent is the same in all three places: the window manager's size stands when the window is fullscreen, maximised or minimised. But it is written three times, and the third copy reads a different source. I'll add one small private const predicate on AppCore, next to `apply_start_options`, with a comment saying what it means. All three sites will call it instead of repeating the condition. I'm keeping it a plain member check rather than passing the events through, because one of the sites has no events handy.

The one real behavioural question is the save path, which moves from `events.window_normal` to `window_normal_`. I still need to check where `window_normal_` is assigned. It is probably refreshed from the events early in `begin_frame`, in which case nothing changes within a frame. If it is updated later, or only on some path, a frame that has just been maximised could save the wrong size, so that has to be confirmed. Tests should pin down that a maximised window neither gets a zoom request nor overwrites the saved size, and that the fit of a too-large saved window still works. For that last case the test helper's `run_script` gains a screen argument, so the 640x480 check goes through it.